When saving an MP3 fails because the disk is full, and the folder holding the file is read-only, there is nowhere to build a replacement copy. In that case the save should be refused cleanly. The original file must stay untouched, and there should be exactly one logged error that names the state folder and gives the cause, so users know where to look.

The existing test covers a full or read-only state folder and checks that no side files are left behind. A nearby case is still open: the rewrite is forced to fail with ENOSPC on the second file operation, no write override is allowed, and the file's own directory is made read-only (0500). The question is whether save() gives up honestly. It should not half-write the file or leave it in an unknown state, and it should not fail silently. I still need to check how the save path reports this failure. It probably has to produce a single error that names state.saves() and includes strerror(ENOSPC), rather than several errors or only a generic one.

The test should pin down four things: save() returns false, the file's bytes hash the same as original(), exactly one error is logged, and that error contains both the state saves path and the ENOSPC text. The directory permissions must be restored to 0700 before any assertions run, so a failure does not leave a directory that cannot be cleaned up. The fault scope should wrap only the save() call.